The source tree no longer follows one consistent formatting style. In the art-loading code, an include sits out of alphabetical order, and several statements run well past the width the rest of the project keeps to. The same problems show up in the network transport, the recharge page and the service client tests. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

In this file, QPixmapCache is included between QFile and QFileInfo, which breaks the alphabetical order of the other Qt headers. Three lines are also too long: the ternary in ArtLibrary::resourcePath, the cache-key construction in ArtLibrary::pixmap, and the ternary that chooses between renderSvg and loadBitmap. The other touched files show the same symptoms, with lines longer than the project width and constructor initializer lists broken one member per line. That points to code written without the formatter or under an older configuration. The fix is to reformat, not to redesign anything.

I am leaving the logic exactly as it is. The key string keeps the same "art|%1|%2x%3|%4" pattern. The suffix check stays case-insensitive on ".svg". Cache insertion still happens only for non-null results. The obvious shortcut would be to let the formatter rewrite the whole tree, but I would then have to check that it neither reorders includes in a way that breaks a dependency nor splits string literals in ways that change their bytes. The hex escapes in the test data are a particular risk, since a split in the wrong place could change how an escape ends. Adjacent-literal concatenation keeps those bytes identical, so where a long QByteArray literal does need splitting, I split it as adjacent literals at a point after a complete escape sequence.

Because nothing changes semantically, the existing tests should pass untouched. The service client test expectations in particular must compare against byte-for-byte identical data, and running that suite is the real check that the literal splits are correct.